When a station plays audio only, its logo comes solely from the station directory. Streams that advertise their own logo through icy-logo still show nothing when the directory has no logo for them. The stream's own logo should be used as a fallback whenever the directory names none.

Today `StationLogo::playing` only receives the stream and the audio flag. `show` reads the station info file off-thread, looks the stream up in `StationInfoIndex`, and sets `Found::address` from `station->logo` only when an entry exists. Otherwise the address stays empty, so a logo named in the stream's metadata is never considered. I want `playing` to take an optional `named` string, defaulting to empty so existing callers keep compiling, and to pass it through to `show`. Inside the lambda I seed `Found` with `named` as its address. A directory entry overrides that only if it has a non-empty logo, so an empty directory logo no longer wipes out the fallback.

I prefer this to merging in the caller because the lookup already happens off-thread in `show`, and priority is easier to decide in one place. Callers that know the icy-logo value still need updating to pass it. A test should check three cases: the directory logo wins when both exist, `named` is used when the entry is missing or its logo is empty, and nothing shows when both are empty.